The grid's state (last record position, edit mode, add mode, save-failed flag, grid height) is read by poking at public data members directly. A benchmark and many tests depend on those fields. Anyone can therefore write to them, and the grid cannot protect its own invariants. Callers outside the grid should only read this state, through read-only queries, so it can change internally without breaking them.

The grid class currently exposes lastPos, editMode, addMode, saveFailed and height as plain public members. This benchmark reads lastPos to check that the bill list holds 400 rows, meaning a last position of 399. It reads editMode after the EditRecord message, and it reads editMode and saveFailed after each navigation to confirm that the save went through. Because the fields are public, nothing stops a caller from assigning to them. It also means the grid cannot later derive or guard these values without every reader changing. I want read-only accessors on CTableGrid and the fields themselves moved out of public reach.

For this file that means switching reads to LastPos(), InEditMode() and SaveFailed(). IsRowModified() already has that shape. The meaning of each check stays the same: 399 is still the bound, and the throw conditions are unchanged. The other readers need the same switch, including InAddMode() and GridHeight() where tests compare layout. These are the materials-notice tests, the bill-of-quantities form tests and the price-list tests. The grid's own code may still write the fields internally. The existing tests already pin the values, so they should pass unchanged apart from the spelling.